When a caller asks to keep alpha, a GIF read gives no opacity at all. The transparent colour index is dropped and those pixels come back opaque. GIF reads should report transparency the same way the PNG, WebP, AVIF, HEIF and JPEG XL readers do.

Right now readGifRequest just wraps readGif in withoutExceptions and returns what it gets. DecodedImage::alpha stays empty even when request.keepAlpha is set. The decoded image already carries gifFrame with transparentFlag and transparentIndex, so everything I need is there after the read. GIF transparency is a single palette entry, not a per-pixel channel. I can build a 256-entry opacity table with every entry at 255 and the transparent index at 0, then expand it over the paletted block with alphaOfPalettedBlock from the alpha_composite helper. Doing this in the dispatcher keeps readGif's signature unchanged. The other formats take a keepAlpha argument instead, but this follows the PNG dispatcher, which fills alpha after the read.

I only touch alpha when the read succeeded, keepAlpha is true and the frame has the transparency flag, so failures and opaque GIFs pass through unchanged. I should probably check that transparentIndex can't exceed 255, and whether alphaOfPalettedBlock returns an empty plane on allocation failure. Tests should cover three cases. A transparent GIF read with keepAlpha should give zero opacity exactly at the pixels using that index. A GIF without transparency should give no alpha. Reading without keepAlpha should leave alpha empty.